When a clock entry's commit goes out but the server's answer is lost, the workstation remembers it only in memory. If the program then closes or crashes, it can no longer tell whether that punch was recorded. The unsettled entry should survive a restart and be checked at the next press.

Today the session's unconfirmed entry lives only in memory. ClockEntries settles it before the next entry through settleUnconfirmed(Settling::EarlierPress), but a restart wipes it, so a lost-answer clock-out or clock-in may be duplicated or silently missing. I want startUp to read a kept entry back from a file in the app data folder, FAppPath plus the file name, into m_session.unconfirmed. The next press then settles it exactly as it would an in-memory one. I am putting the path in the session rather than hard-coding it in ClockEntries, because an empty path should mean the entry stays in memory only. That suits tests and workstations without a folder.

The file is the workstation's own, but a crash can cut it short or someone can edit it by hand. Reading it must never throw or half-load: anything that is not a valid entry reads as none. That covers empty, truncated or non-object JSON, a missing staff code, a non-numeric number, a close without its time-out, and an oversized file. The file is also rewritten or removed whenever the entry settles, which is the keepUnconfirmed call in runEntry's scope. Tests should pin down the malformed cases, a round trip, and that clearing the entry deletes the file.